The About box says "Created using:" and then names nothing. The libraries the program is built with should be listed under that heading, in English and in Dutch: GTK 3, cairo, Pango, GdkPixbuf, GLib, libpng and mimalloc. Without the list the box is unfinished and gives no credit.

Right now the About window has a logo, a title, one label holding only the "Created using:" text, and a Close button. The gadget enum has ABOUT_LOGO 1, ABOUT_TITLE 2, ABOUT_LABEL 3 and ABOUT_CLOSE 5, with id 4 unused. I'll fill that slot with ABOUT_LIBRARIES. The list gets its own text gadget below the label, at 290,204, 300 wide and 44 high, so a long list can take more than one line.

I'd rather add a gadget than append the names to the label. The label is 20 high and would clip a long sentence. Keeping the heading and the list as separate translatable texts, with a new TX_ABOUT_LIBRARIES entry in both tables, also lets the Dutch use "en" where the English uses "and". The tests should join the label and the library gadget and compare against the full English and Dutch sentences. That includes the path where the logo is missing, so the list still appears when the logo fails to decode.